When a host sends NaN to a switch, the switch keeps the NaN and reports it back to the host. A VST3 host, for example, reads the value back when it refreshes its parameters after a state load. The NaN guard covers only the three float parameters. Every parameter, including the switches and the meter type, should treat a host's NaN as its lowest value. This applies whether the host notifies or writes silently.

Today the NaN test walks only inputParam, outputParam and mixParam. It sets 0.8, then NaN, and expects a normalised 0 with the value at the range start. The floats pass because their range snaps a NaN to start. The switches are the framework's plain AudioParameterBool, and that class stores the NaN as given, so getValue hands it back to the host. Nothing checks the meter type either. A host wrapper can also call setValue directly, without setValueNotifyingHost. So any fix has to live in the stored value itself, not in a notification path.

The test should cover every parameter the processor exposes, and it should do it generically through getParameters. It takes the ID through a cast to RangedAudioParameter so a failure names the parameter. For each parameter it goes from 0.8 to NaN with a notification, then from 1.0 to a raw setValue of NaN, and expects 0 both times. After that, the float-specific checks on start and convertTo0to1 still run. Last, deepParam reads as off and meterTypeParam's index is 0. A Debug build asserts in juce_NormalisableRange.h on an out-of-range value. I will leave that on purpose and say so in a comment, because hosts really do send NaN. The parameter construction is moving into its own file, and its switch and choice types need the same NaN handling.